Two things a peer can drive without limit need bounding on the server side. During a key exchange we started, connection-layer output is held until new keys are in place, and nothing caps how much piles up; a peer that keeps sending requests that need replies can grow it indefinitely. Separately, a client can keep sending failed authentication requests forever, each possibly costing a signature check. The server should refuse further input once held output passes a fixed size, and should disconnect with reason 14 after a bounded number of failed authentication attempts.

Today, once we send our own KEXINIT, connection messages are queued instead of written, and transport messages still pass. The queue has no ceiling, so replies such as request-failure for repeated global requests simply accumulate until NEWKEYS. On the authentication side, handleUserAuthRequest answers every kFailure or kPartialSuccess outcome with a USERAUTH_FAILURE message and keeps the session going, with no count of how many attempts have failed. I want both as plain limits declared on the manager, next to kMaxMessageLength and kMaxPeerChannels, so tests can refer to them: a 1 MiB ceiling on held connection-layer output and a cap of 20 answered failures.

For the failures I add an authFailures_ member and count only real kFailure outcomes; a partial success is progress and should not be charged. The check increments first and throws once the count exceeds the cap, so the first 20 failures get an ordinary answer and the next one becomes a CauseToDisconnect with kDisconnectNoMoreAuthMethodsAvailable and "too many authentication failures", thrown before any failure reply is written. Since anything thrown from Put2 leaves the manager broken, later input is refused without extra work. The held-output check belongs wherever connection output is queued during our rekey, probably the output gate; I still need to find that path and make it throw "too much output held during key exchange" when the queue would pass the ceiling.

A test should start our rekey, then feed global requests that want a reply until feeding fails, bounding the loop by the ceiling, and assert the exact error text and that the manager reports itself broken. Another test worth adding would drive 20 failed attempts and check the next one disconnects with reason 14, while partial successes do not count. I also tidy some long lines and declarations while here.